The main window has a few shortcomings. The band above the command row is empty rather than showing the program's name. The page strip gives no visual sign of which slot is selected. The clock text uses the locale's short date format, not a Chinese date and time. Empty photo and music lists show a horizontal scroll bar with nothing to scroll. The window should fix all four so it reads clearly.

Today selectSlot only stores the slot in state_.selectedSlot, so clicking a page-strip box changes state with no feedback. I want a helper, showSelectedSlot, that walks slotBoxes() and gives the box whose 1-based index matches selectedSlot a 2px orange border. Every other box gets an empty style sheet, so a previous highlight clears. Because the state uses 1-based slots, the match has to be k + 1. A selectedSlot that matches no box simply leaves all boxes plain. selectSlot calls the helper, and FormShow calls it once after ShowAlbumTables, so an initial selection shows on startup.

The title goes in a QLabel, ProgramTitle, placed in the band above the command row at y 2, which sits just above the buttons at y 36. Timer4Timer switches to album::ChineseDateTime from shell/clock.h, so that formatter's output needs a look. For the lists, I turn the horizontal scroll bar off when a list has no rows and use as-needed otherwise. Tests should pin down that only the selected slot is framed and that empty lists show no scroll bar.